Connection settings (user agent, site login, proxy type, address, port and proxy login) are stored separately in the scanner, the downloader, every download slot and every fetch request, and are copied across field by field. Adding or changing a setting means editing every layer, and a missed copy silently leaves downloads using stale values. The scanner also keeps its own copies of retries and timeout. These settings should live in one place and travel to each download as a single unit. The scanner's getters should report exactly what downloads will use.

Today THttpDwnld has its own Agent, UserName, Password, ProxyType, ProxyAddress, ProxyPort, ProxyUser and ProxyPassword members. StartSlot copies each one onto the THttpGet slot. THttpGet copies them again into TFetchRequest, and THttpThread reads them for the user agent, ApplyProxy and the 401/407 credential retry. On top of that, THttpScan keeps a second copy of all of these, plus Retries and TimeOut, and writes every setter to both its own field and Dwnld. Its getters return its own copy, so nothing ties what the scanner reports to what the downloader sends. I want to gather the connection fields into one settings value that the downloader owns and that slots and requests carry as a whole. THttpScan's getters and setters then go straight to Dwnld, including Retries and TimeOut, and the early return for values <= 0 stays in those setters. The new value has to keep the current defaults: kDefaultAgent, PROXY_DEFAULT and port 80.

StartSlot also reassigns OnHeader on every start. The lambda only captures this and forwards to HeaderArrived, which ignores its slot argument. I will set OnHeader once in ResizePool, next to OnEnd, and drop the unused parameter from HeaderArrived and its declaration. That way the callback belongs to the slot's lifetime, not to each download.

StartSlot still copies the settings into the slot at start, so a setter called mid-download only affects later downloads, as it does now. A test should check that each scanner setter is returned by its getter. It should also check that a slot started afterwards carries the new agent and proxy values, that a 407 still sends the proxy user and password rather than the site login, and that slots added by a later ResizePool still report headers.